The test checking that, without HOME, the per-user directory falls back to the password database's home for the nobody user hardcodes "/nonexistent" and an exact "Permission denied" message. On systems where nobody's home is elsewhere, or where creating it fails for another reason, the test fails spuriously. It should hold wherever the password database puts nobody's home.

Right now the test WithoutHomeTakesTheHomeOfThePasswordDatabase unsets HOME, runs platform::FindPerUserDirectory as kNobody through testsupport::RunAsUser, and demands that the path equal "/nonexistent/.local/share/ledsigns". It also demands that the problem read exactly path + " cannot be made (Permission denied)". Both assumptions tie the test to one distribution's passwd layout. On other systems nobody's home may differ, and the mkdir failure could be something like ENOENT or EROFS instead of EACCES.

I'll compute the expected path from getpwuid(kNobody) in the parent, before switching user, and assert that the entry exists. That needs <pwd.h>, and the lambda must capture by reference to see `expected`. For the problem text I'll only check the prefix expected + " cannot be made (" with rfind at position 0. That still requires a failure to be reported against the right folder, without fixing the errno wording. The return codes 1 and 2 keep their meaning, and the check against /tmp/.local stays.